Looking up a stored module, such as a procedure or function, by a name containing non-ASCII letters fails when the caller spells it in a different case. Objects, constraints, indexes and triggers also need to match by name the way the server does, beyond ASCII. Otherwise, calling, altering or renaming objects with accented or other non-ASCII names behaves inconsistently.

Today `ConstraintCatalogue::moduleByName` runs a cached prepared statement, `modules_`, which it re-prepares when the handle changes. Other lookups compare names with COLLATE NOCASE. NOCASE folds only ASCII letters, so a name past ASCII in a different case is not found. The project has a name collation, TSQL_NAMES, and a test, `namePastAscii`, which I can reach by including TypeFacts.h. When a name goes past ASCII, I prepare a one-off query against main._tsql_modules that compares in that collation. I bind the UTF-8 text, read id and xtype on a row, and finalize the statement. I keep the cached fast path for ASCII names, probably because an index on the name can serve it, and the collation comparison cannot use that index. I don't cache the second statement, because these lookups should be rare. The id and xtype outputs are written only when a row is found.

The other lookups follow the same idea. storedRoutine picks its query by `namePastAscii`. The UPDATE of `translated`, the rename and drop-schema queries, and the trigger and table-object queries switch to TSQL_NAMES. Tests should check that a module named with non-ASCII letters resolves under a different case, and that ASCII names still resolve as before.